Pattern solving cannot run on more than one thread today. Solving a pattern writes into the shared job. It switches the job's criterion kind, precision step and convergence limit for the coarse pass and later puts them back. It also overwrites the job's shape tables and window caches and bumps a shared counter of window reads. Two threads on one job would trample each other. I want several threads to solve patterns of the same job at once, with results identical to the single-threaded run. Separately, the spline coefficient storage should let a sample fetch one pixel's coefficients with a few aligned loads.

Today `SolvePattern` takes a mutable `EngineJob`. It builds a `SettingsRestorer` over `job.settings`, sets `Dazeveation` to 0, `PrecisionStep` to 1 and `ConvergenceLimit` to 1 for the coarse pass, and relies on the destructor to write the saved values back. `FillShapeTables` writes into `job.shape`. The criterion's `Loop` and `Evaluate` read `job.shape`, pick `job.PixelCache` or `job.PointCache`, and increment `job.WindowReads`. Every one of these is a write to memory the whole job shares. That is the real obstacle to running solves in parallel: the pictures and spline tables are only read, but the settings, tables, caches and counter are not.

I will gather what a solve changes into a per-thread structure, `SolverScratch`. It holds the settings in force (criterion kind, interpolation, precision step, convergence limit), the shape tables, both window caches and the window-read count. The solver and the criterion then take a `const EngineJob&` plus a `SolverScratch&`. I could instead copy the whole job per thread, but that duplicates the pictures and spline tables. I could also lock around the solve, but that serialises it. A small scratch per thread avoids both, and nothing in the solve needs to allocate or lock. `job.settings` then becomes truly read-only, and its comment should say so.

The restore logic turns around. Instead of saving and restoring the job's values, the scratch copies them in through `TakeSettings`, and the coarse pass overrides three fields. A small guard puts the job's settings back into the scratch on every return. Early rejections come before the guard and leave the scratch as it was; later returns and the fine pass leave it in the job's state. One edge case is that a fresh scratch starts with default values, not the job's. Any solve has to take the settings before the first evaluation, and the criterion must read `w.Dazeveation` rather than the job's value. So that callers working with the job alone keep working, `EngineJob` keeps one scratch for the calling thread. `ResetCriterionCaches` then forwards to it, and a `FillShapeTables(EngineJob&, …)` overload fills that scratch's tables. The default pattern solver and any other solver signatures must move to the new form.

For the spline table, each pixel's 15 coefficients currently sit side by side with a stride of 15, so blocks straddle cache lines. I will give each pixel a block of 16 floats (64 bytes) and order the entries the way the sample pairs them. `kSlot` maps entry k to its place, and place 15 stays unused and zero from `Allocate`. `At` goes away in favour of `Block`, for the sampler reading in slot order, and `Coefficient`, for anyone reading or writing by entry index. Every existing caller of `At`, whether it fills the table or samples it, has to be ported, and `Allocate` must size by `kStride`. Whether the vector's storage actually starts on a 64-byte boundary still needs a look. Without it the blocks are only evenly spaced.

The sample positions in `Loop` can also have the per-row part, `Y + (j - h)`, formed once per evaluation. The sums stay the same because each addend is unchanged.

Tests should check several things. `kSlot` must be a permutation onto 0..14 leaving 15 free. Spline samples must be bit-identical before and after the relayout for the same coefficients. `job.settings` must be unchanged after solves that reject early, converge or fail. Solving the same patterns with separate scratches on several threads must match the single-threaded results and the total window-read count.